Shift+Tab does nothing special in the edit fields today. It arrives as a plain Tab, so there is no way to step back to the previous field. Shift+Tab should move back one field and still keep the value typed, just as Tab does going forward. This would make keyboard entry of form data practical.

This header encodes keys as their code-page byte, or as 256 plus the scan code for special keys. Tab is simply 9, and the SDL key mapping returns 9 for SDLK_TAB whatever the modifiers are, so Shift is lost before any editor sees it. I want a distinct key code, 271, which is 256 plus the Tab scan code and fits the existing scheme. Then Special_Key checks KMOD_SHIFT, Line_Editor treats the new code as a key that ends the edit, and the key-name table gets "Shift+Tab" so test scripts can send it.

The edit functions currently return 1 for Enter or Tab and 0 otherwise. Rather than repeat a new ternary in three places, I'll add one helper that returns -1 for Shift+Tab, and update the documented result of Short_Edit_Float. The value is taken just as with Tab. Callers that only test for non-zero would treat -1 as "go on", so the field walks probably need a look to make them actually go back. The tests should pin down plain versus shifted Tab in the window test, a -1 result that keeps the value in the sheet test, and a session that walks back through hk, e1, d1 and b and keeps each value.